When a grey page is converted to one bit, the progress window should name the file of the page being processed. Today only a "show the file name" flag goes to the UI, so the actual path is never passed along. Users should see which scan is being worked on.

Right now ShowPreparationStep loads the step string and calls UiShowProgress(text, withFileName, false). The middle argument is just a bool, so the progress UI gets told that a file name belongs in the title but never which file. The step code already has the page's path in CurrentImagePath, so the cleanest fix is to turn that parameter into a const char16_t* for the image path. It is null when no name is wanted and CurrentImagePath.c_str() otherwise. That keeps the decision about showing a name in the step code and keeps the UI layer free of page state. The real platform implementation probably needs the same signature change and a look at how it builds the title.

The recording UI used by tests has to accept the new parameter too. It should keep the last non-null path in a new progressImagePath field, and a null path should leave that field alone. In GreyPagesArePreparedToOneBit I set CurrentImagePath to a path containing a space and a backslash. Then I check that the recorded path matches exactly after the conversion, and that the progress window is hidden again at the end.